The readability test for the utilities table only opens each utility's own dialog from a double click on its row. It never runs the path where an inlet temperature is edited and every utility's enthalpies get recomputed, and it never accepts the sheet. That path should be exercised so the dialogs it produces are checked too.

Today the nested handler for "Servicios Generales 1" finds the Celdix table, takes its GridWidget, and for each row from 1 to Rows() - 1 clicks column 1 and double clicks to open that utility's dialog. Nothing edits a cell, so the recalculation that runs when an inlet temperature changes never happens under the test. The outer sheet is probably also dismissed without being accepted, which leaves the accept path untested.

I want to type each row's column 4 value back in as it already stands, using EditCell with the current TextMatrix text. That fires the change handling without changing any data, so the later double-click dialogs still see the same values. Typing new temperatures would be riskier, because they could be rejected or alter what follows. I also add "Servicios Generales" to revisor.aceptar so the sheet is taken. The test should confirm that every row's re-entry goes through without an unexpected dialog and that the sheet closes through accept.